When a save creates its named temporary and a startup clearing of save leftovers happens to hold that file in the moment before the save locks it, the save retries under a new name. The first temporary then stays behind in the folder. A save that succeeds should leave nothing but the target file, even when a clearing overlaps it like this.

Today CreateNamed makes the temporary, runs the test hook, and tries a non-blocking flock. It treats the file as its own only when the lock was taken (or locks are unsupported) and StillNamed confirms the name still points at the file. If a clearing holds the lock, the save closes the descriptor and moves to the next name. The old name stays on disk. The clearing saw a locked file, so it probably left it alone as belonging to a live save. Nobody removes it. The fix follows from the two checks. If StillNamed is still true but we could not hold the lock, the clearing only held the file and did not take the name. The file is still ours, so we unlink it before trying the next name. If the name is already gone, there is nothing to remove. The hidden-file creation in the extraction code has the same flaw, and I'll apply the same change there.

The existing test covers the case where the clearing removes the name. I'll add a second round in which the hook, on its first call only, opens every `.corvina-save.` file and holds its flock. The save should still succeed and write "newer". The hook should be called twice, exactly one file should be held, and afterwards only ErrorLog.txt should remain next to the target. The hook reset and UseUnnamedTemporaries then move to the end of the test.